The report viewer and comment dialog are shared by every device library, so one library's release or language change also closes or retitles another library's open viewer. Each library should own its own viewer and comment dialog. Releasing DrelmKesa, for example, should leave DrelmNet's open report untouched.

Today frmProtokoll::Default(), IsLoaded() and Unload(), and the same on frmKommentar, act on one process-wide instance. The release test even states this: destroying a clsDrelmKesa unloads the viewer that DrelmNet left open. The fix is to key these instances by the library's string table path, so Default, IsLoaded and Unload all take that name. A global reference count or an owner check would still leave one window whose title and text flip with each library's language. Keying by the table path fits, because each library already loads its captions from that path.

This test file and the drelm1, drelma and drelmkesa tests have to pass their own path, for example ":/strings/drelmnet.txt". They also have to unload the instances under that same key, or the instances leak into later tests. The release test should pin down three things: the DrelmKesa viewer is a different object, it goes away with its owner, and DrelmNet's viewer keeps its visibility, its text and its "Protokoll" title.